Three GUI test files each keep their own copy of the code that finds a shown GTK menu item by its mnemonic label among the toplevel windows. The document test also works out the item's screen box, the dialogs test works out the item's centre, and the figure view test only finds the widget. The copies have already drifted in signature and return shape, and any fix has to be made three times. The lookup should live in one shared place in the GUI test support, and the tests should keep behaving exactly as they do now.

Today the document GUI test defines a local Box struct and two FindShownMenuItem overloads. The first walks a widget tree and returns a mapped GtkMenuItem whose label matches. The second scans gtk_window_list_toplevels() and fills the Box with the item's origin on screen, taken from translate_coordinates plus the toplevel's gdk_window_get_origin, and its allocated size. The app dialogs test has the same recursive walker but adds WidgetCentre, which writes the centre point, and MenuItemCentre, which returns a bool and writes the centre point. The figure view test has the walker and a label-only overload with no geometry. That is three variations on one search, and nothing stops them from diverging further.

I plan to move this into a shared header, tests/gui/menuitems.h, next to guiharness.h. It will hold one lookup that returns the widget and fills a screen box. That box type, ScreenBox, also carries CentreX and CentreY, so callers that want the centre can get it from the box. I prefer this to keeping MenuItemCentre as the shared form. Returning the box is more general: the document test needs the whole box to aim at the Log X and Log Y items, and the centre is easy to derive from it. The dialogs test's ChooseFromMenu then checks for a non-null result and clicks at box.CentreX()/CentreY(), which matches what WidgetCentre used to compute. The figure view test calls the lookup without a box. The shared header probably needs to offer a box-less overload, or a box that defaults to null, so that call still compiles. I still need to check what that test calls.

In this file the change is small. I drop the local Box and both overloads, include the new header, and declare logX and logY as ScreenBox. The PumpUntil condition stays the same. One edge case is integer division in the centre calculation: the old code used width/2 and height/2, and the shared accessors should round the same way so clicks land where they did before. Another is the anonymous namespace. If the shared functions are not inline or static, three test binaries that include the header could hit multiple-definition errors.

No new test is needed. The existing GUI tests are the check: the Figure menu still shows Log _X and Log _Y, ChooseFromMenu still opens its dialogs, and the figure view lookups still find their items.